With a long track, such as a hundred thousand steps scattered across the world, the map window freezes while a single paint draws the whole track. The window should stay responsive. The track should fill in over the next few paints, and once drawing catches up, the final map should match a map drawn in one go.

Today MapView::paintEvent calls renderFrame, which calls MapRenderer::render. That call draws every step to the points that arrived since the last render, all in one pass, and then sets m_frameValid to true. The cost grows with the number of new steps and has no upper limit, so a big batch of records stalls the event loop. I will give render a time budget in nanoseconds. It draws the track in runs of steps until the budget is used up, remembers how far it got, and returns whether the track is whole. Only the paint path passes a budget; image() and other callers keep the default of -1, which means no limit. I prefer this to a worker thread because m_trackDrawn already makes drawing incremental, so splitting the work is cheap.

If render returns that the track is incomplete, renderFrame stores that in m_frameValid and queues update with a zero-delay single shot, so the remainder is drawn on the next turn of the event loop. An accessor, isFrameOutstanding, exposes this state to tests. The existing cases still need handling: a track of zero or one point is drawn whole at once. A test should feed about 200000 scattered points, grab and process events until nothing is outstanding, and then check that the image equals a render done in one go.